When a socket can't be set up, the log line reads like "Socket bind on UDP port 67 failed: …" or "Socket create failed: …". That is terse jargon built from an internal step name. The message should instead describe in plain words what was being attempted (creating, allowing broadcasts on, or binding the socket) and, when known, which UDP port.

Right now Session::logSocketFailure pastes failedStep_ straight into the sentence: "Socket " + step, plus " on UDP port N" when port is non-zero. Then it appends the strerror text and the error number, and for privileged bind failures it adds the port-below-1024 hint. The raw step names "create", "broadcast" and "bind" leak into what the user reads. I'll build a noun phrase, "the socket for UDP port N" or just "the socket" when the port is 0. Then I'll pick a verb phrase per step: "Creating", "Allowing broadcasts on", "Binding". Anything that isn't create or broadcast falls through to "Binding". The " failed: … (error N)" tail and the hint logic stay as they are.

The expected strings in the BootServer setup-failure test need updating, for port 67 and 69 binds and for the create failure with no port. The flashing test should check that a create failure on port 67 now mentions the port and the errno text in the memo.